In the picture cut-out form, the live preview of a colour adjustment (drawn while the effect dialog's bars move) has its own private per-pixel routine that runs the stretched on-screen pixels through the effect tables. This duplicates the adjustment the effect form already applies to pictures, so two copies of the same rule have to be kept in step. The preview should go through the effect form's own adjustment, giving the same output with one place to maintain. Setting or clearing a preview should also read more simply, in this form and in the picture select form.

Today the view's paint path checks `m_form.m_effectPreview`. When it is set, it calls a private `adjusted(from, tables)`. That routine builds a `Format_RGB32` image the size of `from`, walks the scan lines of `m_cache` from `from`'s top-left, and writes `tables.apply` of each source pixel. Without a preview it draws `m_cache` straight through `from`. The loop is just "apply the tables to every pixel of an image", which is what `TFormPicEffect::Adjust` is for. So I would cut the region out with `m_cache.copy(from)` and pass it to `Adjust` with `*m_form.m_effectPreview`. The comment explaining why the preview works on stretched pixels moves to that call site unchanged: a bar step costs only what is on screen, a shrunk pixel may differ from the adjusted picture's, and OK shows the exact result.

The price is an extra copy of the visible region on each paint while a preview is set. That region is only the screen's share, so I accept it. I still need to look at what `Adjust` returns for an RGB32 input, its format and whether it keeps alpha, so the preview looks as it did. `copy` also copes with a rectangle that runs past the cache's edge, which the raw scan-line loop did not.

`EffectPreview` sets or resets the optional with an if/else. A conditional that yields `std::optional(*tables)` or `std::nullopt` does the same, and the picture select form should change the same way. A test should show that with tables set, every previewed pixel equals `tables.apply` of the cached pixel at several zooms. It should also show that passing null goes back to drawing the cache untouched, in both forms.